When the shape-depth computation meets a node that does not belong in a shape tree, such as a camera, it quietly counts nothing. That makes bad projects hard to diagnose. The stray node should be reported in the log, the depth result should stay as it is, and tests should hold both in place.

In the current ShapeDepth tests, get_shape_node_stack_depth is checked only on well-formed trees. A foreign node fed to an emitter is probably just skipped, and nobody hears about it. The new test puts a Node_Camera under t.emitter and expects a depth of 0. So the number must not change. The only new behaviour is a log line containing "has no place in a shape tree". The depth code itself still needs a look to find where foreign nodes fall through, and the message belongs at that point. The shape-particles malformed-metadata path is getting a similar "cut to" message, so this fits a wider push to log silently corrected input.

I assert through testsupport::Log_Capture, which the new test includes. I match a substring with contains() and not the full text, so small changes to the wording will not break the test. I also print log.all() when the check fails. The test should pin down two things: the depth stays 0, and the message is actually emitted for a node the traversal cannot classify.